The real-program tests assume the window gets the whole screen and that only an Xft.dpi setting changes the desktop scale. On desktops with a GDK_SCALE setting or a panel along the bottom, the child sizes and centres its window differently, so the tests click and look in the wrong places. The tests should expect what the child actually sees, and it should be possible to run them with a panel of a chosen height.

Right now the fixture's SetUp reads COUNTUP_TEST_XFT_DPI and turns it into desktop_scale_ with ScaleOfDpi. ExpectWindowed then fits the 800×600 screen into screen_, the whole screenshot size, and centres it there. The child probably works from the window manager's work area, and its scale takes GDK_SCALE into account as well. So once a panel takes pixels off the bottom or GDK_SCALE is set, the expected offset and scale drift away from the real ones. I'd rather have the test use the same platform::DesktopScale the program uses, fed by GDK_SCALE and the parsed dpi, than add a second GDK-only branch beside the dpi one.

In the header I'm keeping a work_ rect, filled from WorkArea(screen_) after an optional panel is raised from COUNTUP_TEST_PANEL. I'm also keeping a unique_ptr<DeskPanel>, so the panel lives for the whole test and goes away with the fixture. That is why desk_panel.h and <memory> need including. ExpectWindowed should fit into the work size and add work_.left and work_.top to the centred point. The header comment should mention GDK_SCALE, small screens and the panel. I still need to check whether the full-screen expectation should keep using screen_. Tests should pin down that clicks land when the panel eats space, when GDK_SCALE is 2, and on a screen too small for the scaled window.